When the display goes away while the service restarts an application by its window name, the kill step raises and the restart stops there, so the middleware is never started again. A failure in that step should be logged, and the restart should continue.

Today TThreadServico::Reinicia, when FAplicacaoKill is set, logs the kill and calls TFuncoesWindows::KillProcess on the window that platform::FindTopLevelWindow finds. Nothing catches an exception from that call. The window layer is changing so that a broken X connection no longer ends the program but is reported, probably as an exception from the step that was using the connection. If the display disappears between the look-up and the close, that exception leaves Reinicia before the middleware is started. That is exactly the moment a restart is needed most.

I want to wrap only the kill call, not the whole method, so that the start that follows still runs. Catching Exception and logging "Erro ao executar o kill a aplicação" with the name and falha.Message() matches the style of the existing "Erro ao comando" entries. The FComandoKill branch stays as it is. A test should remove the display during a restart and check two things: that the error entry is written and that the middleware still starts.